With the simulator's late-XON fault on, the instrument is meant to be busy after each answer and only then send XON. Today, anything it answers during that busy time can reach the host before the XON. Whatever it answers meanwhile should follow the XON, so host flow-control tests see realistic ordering.

Today `SendXonLocked`, when `lateXonMs` is set, queues a due time of the latest of now, `emitBase_` and `txWireFree_`, plus the delay. `Run` sends the XON through `SendXonNowLocked` once that time passes. `EmitLocked`, though, starts new bytes at the later of now and `emitBase_` only. A line answered inside the busy window is therefore scheduled at once and goes out ahead of the pending XON. Back-to-back answers also each take their delay from the same base instead of from each other. I keep one hold time, `xonHold_`, at the last late XON. `SendXonLocked` chains each new late XON from it, and `EmitLocked` starts nothing before it.

When a late XON comes due, I don't just call `SendXonNowLocked`. That probably puts the XON behind answer bytes already queued in `tx_`, which is the wrong order. Instead I place `kXon` in `tx_` before the first byte due at or after the XON's own time. Holding back whole answered lines until the XON has gone would also work, but that change is more invasive. With `silent` the XON is still skipped, and a close in the meantime still doesn't drop it. A test should send two lines quickly under `lateXonMs` and check that the wire shows the first answer, then an XON, then the second answer. It should also check that the number of XONs still matches the number of lines.